The body budget is too easy to game. A body that has only just begun is judged by its pace over a few milliseconds, so a client that sends a burst right after its header and then trickles looks fast. Reconnecting keeps it young, so it is never cut. A single unread byte spares a body however far behind it is. Cutting also goes by bytes missing, which hits large bodies that are coming well before small trickles. Young bodies should have to pay up front, unread bytes should count only as what they are, and the true stragglers should go first.

Today `too_slow` asks `shortfall` whether the bytes a share holds room for can arrive before its ceiling. The pace comes from `pace`. For a share younger than its window, that is its whole life, `received_` over `now - since_`. When that span is zero, `shortfall` returns 0 and treats the body as just begun. After its first slots, a body also fails if its recent bytes fall under `min_rate`. Anything whose holder reports `waits_unread` is skipped outright. `make_room` cuts the largest shortfall first.

Three weaknesses follow. First, the young case divides by a tiny age. An 8 MiB body with 100 kB in its first 50 ms looks like it will finish, and 81 bytes in 10 ms looks like a respectable rate. A client that sends a little and then trickles escapes, and by reconnecting it stays young forever. Second, the unread check is a boolean. Five bytes sitting in the socket spare a body hundreds of bytes short. Third, ranking by bytes missing puts a large body that is merely behind ahead of a small one crawling at 5 B/s.

My plan is to judge a young share as though at least a whole slot had passed, so it pays up front. The one exception is a share with nothing received and nothing unread, younger than a quarter of a slot: its first bytes may still be on their way after the header. Unread bytes become a count and are added to what has come, both in the ceiling check and in the `min_rate` check.

I keep the whole-life pace, with a minimum of 1 ms, as the measure of how far behind a body really is at its own pace. So `pace` and the ceiling calculation take the unread count and a flag for the one-slot minimum. `shortfall` stays the "late at its own pace" figure. The ordering in `make_room` becomes: shares late at their own pace first, the longest held first; then shares that are only failing the up-front test, the least ahead first; on a tie, the one freeing more. I could simply reuse the one-slot figure for ranking, but that would rank a burst-then-trickle newcomer against genuinely stalled bodies on an inflated number. Keeping the two measures apart is clearer.

Other code follows. `Holders` now returns a byte count instead of a bool. The endpoint returns `unread_bytes(fd)` directly. Its log line should stop claiming the cut body was slower than `min_body_rate`, since the ceiling rule now does most of the cutting. The header comment needs rewriting to match. The remainder of `make_room` builds its slow list from `holders_`, and that still needs a look to make sure it passes the unread count through and sorts by the new key.

Tests must pin the boundaries. In the pace table, with its 1 s slot, nothing at 200 ms is spared but nothing at 250 ms is slow. An 8 MiB body with 100 kB in 50 ms is slow, while 200 kB is not, and 64 KiB with 81 bytes in 10 ms is slow. Five unread bytes must not save the slowest body, but 299 unread bytes must move the cut to the next one. An ordering test should cut a long-held trickle, then a newcomer with nothing, then the less-ahead and more-ahead young ones, in that order. Reservation tests that assume no body is slow have to drop the ceiling, or the new rule would cut their young shares. The random model should mirror the new rules, draw random unread counts, and assert that no uncut candidate would have gone before a cut one.